The log file and the configuration file are each opened with a bare fopen call and their own mode string. Any change to how files are opened must be repeated at every call site. Both should go through one shared opening path, and their current behaviour and error messages must stay the same.

Right now zkouskalogu opens cestalogu with fopen in "a" mode, and otevrikonfiguraci opens jmenokonfigurace in "r" mode. Each checks for a null result and prints its own "Nelze otevrit ..." message. I want all file opening to go through a single helper, otevrisoubor, which takes the path and a flag: true means append for the log, false means read for the config. Then platform-specific or path-related handling can live in one place instead of being copied around. A single flag is enough because these callers only need append or read, so I won't pass raw mode strings through.

The helper must return nullptr on failure exactly as fopen does, or the existing null checks and messages stop working. Other fopen calls in the project probably need the same treatment; I still have to look for them. A test should confirm three things: reopening the log appends and does not truncate, the config is opened read-only, and a missing config still returns null and prints the error.